The settings page and the help page use the same magenta icon, so the two are hard to tell apart, for example in a window switcher. The help page should get its own icon in a different standard-palette colour, with the same tentacle shape and sizes.

Right now both kSettingsIcon (resource 140) and kHelpIcon (142) are built from the same DrawSmall function. It hands Draw a four-entry colour table: clear, dark magenta 0xFF800080, light magenta 0xFFFF00FF and white. It produces 16- and 32-pixel images at scale 4. Because both embedded icons share the generator, they come out identical. To tell them apart, the help icon needs its own palette.

I'll rename DrawSmall to DrawSettings and leave its colours as they are. I'll add DrawHelp, which uses the matching cyan pair from the standard 16-colour palette: 0xFF008080 and 0xFF00FFFF. It keeps the clear background and white tentacles. I'm choosing two small functions over a parameterised one because EmbeddedIcon takes a plain generator function, so a function per icon is the simplest fit. The comment above them should say which colour belongs to which page. Any other users of DrawSmall probably need checking after the rename. A test should confirm that the two icons differ only in the body colours and share sizes and transparency.